The lap table reader walks the chain of "ORPL" lap records with its own cursor arithmetic. It starts at a record's length field rather than at its tag, while the practice and race readers elsewhere start at the tag and parse the same records their own way. Because of this, the three readers can disagree about where a record's fields sit, where reading stops, and what happens when the file ends mid-record. I want every reader to share one reading of the lap records, starting from the record's tag, so the programs derive consistent values.

Today locateLapTable returns the offset of the first record's lapRecordBytes field. It does this by adding 8 to the tag, or 12 + 8 past the "BTPL" position. readLapTable then runs a Cursor over that field: length, slot, then entries of a 24-bit stamp followed by a skipped flag byte, then the next tag and 4 skipped bytes. stopOffset is wherever the cursor happened to stop. The magic offsets are repeated in another form in the practice and race readers, which begin at the tag. I want all of them to go through the record reading declared in lap_records.h.

I'll change the contract so that locateLapTable returns the tag of the first record, using the BTPL block's named first-record offset, and readLapTable takes that firstTag. Each record is read as a view, and the next tag comes from the view. kMaxLapRecordBytes leaves this header and probably lives with the record layout now, since readLapTable still compares against it. I set stopOffset explicitly instead of leaving it to cursor drift. It is the carSlot position when a record can't be read or is too long, the file size when a record's entries run past the end, just past the tag when the next tag isn't "ORPL" or can't be read, and otherwise the lapRecordBytes position of the record the loop stopped on.

The edge worth care is a record truncated by the end of file. The old loop probably broke before storing a last stamp whose flag byte was missing. Now a stamp present in the file counts even without its flag, and the table stops at file size. Callers of both functions must pass a tag offset now, so every call site needs a look. Tests should cover both locate paths, a non-ORPL successor, an over-long record, a slot outside 0 to 29, and a file cut inside a stamp and just before a flag byte. Each should check stopOffset, the stored stamps and shortestLap.